A single-point query prints only human-readable "Nome: valor" text, so scripts have to parse prose to get the numbers. Add a `--json` option that returns the same answer as one JSON object, with numbers kept as numbers and warnings included, so other tools can consume it reliably.

Today TConsultaPonto::Executa writes the answer as text lines and tab-separated tables to `saida`. Warnings about answers beyond the fitted ranges go to `avisos`, one line each, after the answer. Nothing in it is meant for a machine to read. I want a second way to build the same answer, so the header gets a RespostaJson method that returns a TJson, declared beside Executa and taking the same optional `avisos` stream. The warnings then land in the object's avisos list and still reach the user on that stream. I keep its body in its own source file, ConsultaPontoJson.cpp, so the text path is left as it is.

Executa checks opcoes_.Json first. It turns the whole JSON into a string before writing anything, so a failure while building the object leaves no partial output behind. The option also has to be parsed and must be refused with --grade. A .json output name has to mean JSON text, not GeoJSON, and SaidaDeSig covers that. The batch path needs the underlying numbers kept for its JSON Lines output. A test should check that numbers come out as numbers, that warnings appear both in avisos and on the stream, and that the output is a single line.